The overlay's per-frame preparation allocates afresh on every redraw, even when nothing in the scene changes. It builds temporary sets, point arrays, selection flags and sort buffers each time. A steady frame should reuse its storage and allocate nothing, so the viewport stays smooth with many curves and CVs.

Right now prepareForDraw creates its working containers locally on every call. The other side of the change shows what these are: a std::set for curves already walked, per-curve index and weight vectors when reading a CV component, and sortByDepth sorting records with storage of its own. The DrawOverride outlives the frames, so it is the natural owner of buffers that keep their capacity. I give it a CurveNameSet for walked curves, an MPointArray for one curve's CVs, a char vector of selected marks, and a DepthSortScratch for the sort. Keeping these per call, or in static storage, would either allocate again or be shared across overrides.

The catch is that reused buffers carry state over from the last frame. Each one has to be cleared or resized before use. The selected marks must cover the current curve's CV count, and the walked-curve set must start empty each frame. The two new headers supply the types. A test should check that consecutive frames give identical records and depth order, including when a curve loses CVs between frames.